Very long polylines, such as an overlay line across hundreds of thousands of bars, are still written point by point on one thread. Other long drawing already goes out in parallel sections. Polylines should get the same speedup. The SVG output must stay byte-identical, with the points in order and single spaces between them.

Right now `SvgBackend::polyline` loops over every point serially after the finiteness check. It uses a `first` flag to skip the leading space, reserves `2 * number_room + 1` bytes through `out_->room`, and writes both coordinates with `write_fixed2`. The work happens directly on `*out_`. That is the last serial hot spot when a long chart's overlay is drawn, while candles and volume already go through the section machinery. I'll route the loop through `write_sections` from text_sections.hpp, which hands each worker a `TextSink` and a `[first, last)` range. The `first` flag only works serially, so it has to go. Each chunk instead decides the separator from the global index: no space when `k == 0`, and a space otherwise, including at chunk boundaries.

The lambda captures the span by value and writes only to its own sink, so chunks share no state. The tests should cover a polyline past `parallel_section_threshold` and compare it byte for byte against the expected serial text, tail included. They should also check that non-ASCII text written by a worker still clears the sink's `ascii()` flag, and that two concurrent long renders match each other and a single render.